After a Delaunay-edges drawing is checked, the verdict line reports only the first wrong or missed edge, so a student who leaves out several edges never learns which ones. The line should name every wrong and every missed edge, in readable English lists like "1-7, 2-9 and 5-12".

Today the grading file has a private pairName that turns a pair into "1-7", and a private pairList that joins names with commas only, with no "and" and no limit. The round's mark builds its line from the first verdict that is not Right and stops there. I want the line to spell out the first wrong edge in full, then list the other wrong edges and all missed ones by name. The header already offers numberList with the "a, b and c" wording and the optional `most` cap. So I am moving pairName and a pairList into this header, with the same signature shape as numberList. Behind both sits one shared helper that joins strings, so the wording cannot drift apart. The header needs <utility> for std::pair.

The old local versions have to go, or the names will clash. A one-pair list should read just "1-7", two pairs "1-7 and 2-9", and anything past `most` should end with "and N more". The test should leave out every other edge of a 12-site round and check that each missed edge name appears in the line.